The benchmark's ZeroMQ roles repeat code that other roles also carry. The throughput forwarder and the latency broker each build the same two-socket proxy and announce their ports the same way. The ZeroMQ sender has its own flood loop that times sends, stamps sequence numbers and measures CPU. Ready and result lines are printed and flushed by hand in several places. The throughput message format also sits under throughput even though more than one benchmark needs it. I want this shared so every system is measured the same way, with unchanged output lines and exit codes.

Today ZmqForwarder opens a PULL front and a PUSH back, binds both to any port, and returns 3 if either port comes back 0. Otherwise it prints "PORTS front=%d back=%d" and blocks in zmq_proxy. The latency ZmqBroker does exactly the same with ROUTER and DEALER. ZmqSender fills a buffer of `size` bytes with 0x5A and sets the data tag in the first byte. In batches of 64 it writes the running count at offset 8, sends, and returns 4 on the first failed zmq_send, reading the clock only between batches. Afterwards it sends the end message from the count and start time, prints the SENT line with the CPU time, and sleeps in 20 ms steps until a stop is requested. Only the socket call in that loop is specific to ZeroMQ.

I am moving the message definitions from throughput to common under zq::bench, and adding a Flood template and FloodTotals there. ZmqSender then passes a send lambda around zmq_send and an end-of-batch callback that always succeeds. It keeps batch 64 and the same FillEnd call on t.sent and t.startNs. FloodTotals::SentLine keeps the "SENT sent=%llu cpu=%.4f" text. Both ZMQ proxies call one ZmqForward(frontType, backType) in a shared ZmqForwarder header. SayLine replaces the printf/fflush pairs and StayUntilStopped replaces the sleep loop, both probably living with ChildRole. Because zq::bench::throughput sits inside zq::bench, names like kDataTag, kEndSize and Tally still resolve unqualified. The removed kCommand needs a check across the project for remaining users.

There is one behaviour difference. Flood does not abort mid-batch: a failed send marks ok false, the rest of the batch is still attempted, and the loop ends after that batch. Exit code 4 and the absence of a SENT line on failure stay the same. The only change is a few extra send attempts after the first error, which I accept for a shared loop that library senders with ack windows can also use, since their batch end can fail. The sequence counter still increments per attempt, as before.

Every role that included throughput/Message.h must switch to common/Message.h. The library roles also lose their local Print and gain SendPlan/AskPlan readers. A test should pin down that the PORTS, READY and SENT lines are textually unchanged. It should also check that the receiver's tally matches the end message's count, that a forwarder still exits with 3 when binding fails, and that a send failure still yields exit code 4.